The source is not consistently formatted. Several lines run past the project's column width, and long expressions wrap in ad hoc ways. Include lists are not in order in some files, and test data rows are laid out differently from the surrounding code. I want the whole codebase brought into one uniform layout with no change in behaviour. Diffs should then show only real edits, and anyone running the formatter should get back exactly what is committed.

In this file, three spots do not fit the layout. The first is the declaration of the mode0755 permission constant in CreateShellLink, whose continuation lines are aligned under the opening operand. The second is the setArguments call that marks the link as trusted through gio, which is a single long line. The third is the installed-icon path in LauncherIconPath, wrapped with a deep hanging indent. They were probably hand-wrapped or formatted under a wider limit. The other files have the same issues: long ErrorBox and std::exchange calls, a chained ternary in the test's ParseEntry on one line, and out-of-order includes.

I will reformat mechanically with the formatter rather than fix each spot by hand, so the result is reproducible. I am tempted to tidy the permission constant by building it some other way. I will not, because the goal is zero behavioural change. The OR chain must keep exactly the same ten flags from ReadOwner to ExeOther. Only the break moves, to after the equals sign, with the chain on indented continuation lines. The same rule covers string literals: QStringLiteral contents and the relative icon path must stay byte-identical. Only whitespace and line breaks may change. The reordered includes in the test and command files also need a look to confirm that nothing depends on include order.

Nothing new needs testing. The existing tests, including the shortcut and clipboard data-driven tests whose addRow entries get split across lines, should pass unchanged. A useful guard would be to run the formatter again and confirm it reports no further differences.